Every test host sweeps "/tmp" at start to remove leftover tunnel folders. It also puts its own tunnel folders there. When several test hosts run in parallel, one host's startup sweep can remove folders that another host is still using. The test host needs a way for the caller to give its own temp folder, so that parallel runs stay apart.

Right now the test host's main calls remote::remove_leftovers() with no argument, so it falls back to the "/tmp" default. open_workspaces then receives config.remote_limits, and its temp field probably decides where tunnel folders go. My plan is an option, --temp DIR, that sets config.remote_limits.temp. That value should feed both the sweep and the workspaces, so a host only clears leftovers in the folder it uses itself. The usage text also needs to mention the new option.

I am also dropping the "/tmp" default from the remove_leftovers declaration, instead of leaving it in place and only passing the value from the test host. With no default, every caller has to state which folder it sweeps. That is why the app's setup has to change to pass limits.temp. Other callers, if any, will stop compiling until they pass a folder, which is the point. When --temp is not given, the host uses whatever default remote_limits.temp carries; I still need to check what that is. A test should run two hosts with different --temp folders and confirm that one host starting does not remove the other's live tunnel folders.